Every decoded video picture is scaled into a private RGB buffer and then copied again into the picture queue. At 1080p that extra copy costs about as much as the colour conversion itself. The decoder should scale straight into the queued picture, without the copy. Queued pictures should also record whether they came from a key frame.

Today DecoderAgent allocates m_RgbBuffer in openInput, sized m_RgbSize plus a 64-byte scaler slack, and fills m_RgbData/m_RgbLinesize over it. convertAndPush runs sws_scale into that buffer. pushPicture then builds a PixelPacket that copies height × linesize bytes into a pool buffer of exactly width × height × 3. So each frame is written twice. I want the VideoAgent to hand out a pool-backed PixelPacket whose buffer is left unwritten, so the scaler can write into it directly, and then take it back to queue it. Because the scaler writes into the pool buffer itself, the slack has to live there. I'll move it to VideoAgent as pictureSlack and grow the pool buffers to width × height × 3 plus that slack.

pushPicture's size check must compare against width × height × 3, not bufferSize(). Otherwise the slack would let a slightly oversized picture through. blankPicture returns null for a non-positive size or when the pool gives no buffer. In that case convertAndPush returns false. The linesize passed to sws_scale is width × 3, the packed layout. The decoder's private RGB members and their cleanup in close() go away, and m_RgbSize stays. The key-frame flag goes into PixelPacket via an extra constructor argument. The facts test should expect bufferSize() to equal w × h × 3 + pictureSlack.